Three PowerCut tests each begin with the same half-dozen lines. Each sets up the site with the dataset, runs the traced sync with "-d alpha -f", asserts the exit status and that the snapshot has no problems, then reads the trace and checks that it recorded no faults. The tests differ only in what they check afterwards. This copying makes the preamble easy to let drift and hides what each test is about. I want that shared "complete traced run" step written once. It must keep the same checks, so that a failure in it still stops the test.

Right now the three tests (EachDayFileIsFlushedOncePerRawFileBeforeTheRcdFileNamesItsRecords, TheRcdFileAndThePreferencesAreReplacedByAFlushedFileInAFlushedFolder, and ARawFileMovedToAnotherFileSystemIsOnDiskThereBeforeItLeavesDown…) each repeat the same sequence. It calls site.setUp(data), then tracedRun({"-d", "alpha", "-f"}), then ASSERT_EQ on run.status with run.err as the message, then ASSERT_EQ that problems(snapshot(site), data, true) is empty. After that it takes trace() into a const Trace t and runs EXPECT_EQ that t.faults is empty. Only the assertions after that point are specific to each test. The repetition is pure duplication, and it makes it easy to change one copy and not the others.

The obvious move is a fixture member. The catch is that ASSERT_* in gtest only works in functions returning void, and a fatal failure there returns only from the helper, not from the test. So I can't just have it return a Trace. Instead I write a void member, completeTracedRun(const Dataset&, Trace&), that fills an out parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed status or snapshot check still ends the test. That way nothing reads an empty trace after the fact.

A helper returning Trace that uses EXPECT instead of ASSERT would lose the fatal semantics. An exception or std::optional would fight the gtest idioms. The out-parameter form is the standard gtest pattern, so I'll use that. The cost is that t can no longer be const in the callers, since it is declared first and filled by the helper. That is fine for read-only use afterwards.

A few details need care. The faults check stays an EXPECT inside the helper, as it is now, so a fault is reported but the test carries on. In the filesystem test, the SmallDisk mount and the GTEST_SKIP must still come before the helper call. That order is unchanged, because the helper only replaces what follows the Dataset construction. The helper sits next to tracedRun in the fixture, since it calls tracedRun, trace, site and snapshot, all of which are already fixture-level or free functions. Other tests in the file that use different arguments or expect faults probably keep their own sequences. I should check whether any of them match this exact pattern too before leaving them alone.

There is no new behaviour to test. The refactored tests themselves pin it down: they must pass as before. If the run fails, they must stop at the ASSERT_NO_FATAL_FAILURE and not go on to index t.intervals or compare t.replaced on an empty trace. In the first test that matters most, because it indexes t.intervals[i] after asserting the size.